When a calculation stops, when a recipe cannot be made, or when a file is read but refused, Python callers of the dedodiz module get a plain ValueError. That makes these cases impossible to tell apart from refused input without parsing the message. Each case should raise its own exception, still a ValueError subclass, so existing handlers keep working.

Today Raise sends Status::Refused, Status::Stopped, Status::CannotBeMade and the errno-0 branch of Status::FileError all through py::value_error, so they reach Python as the same ValueError. The Python side already has a registered FaultError that is a FloatingPointError subclass. I am following that pattern. I declare three C++ exception types beside FaultError in the header: StoppedError, CannotBeMadeError and FileFormatError, each a runtime_error subclass. I register each in the module with PyExc_ValueError as its base. Because the base is ValueError, `except ValueError` keeps catching all of them. I use a small lambda so the three registrations do not repeat themselves, and each gets a docstring.

Raise has to split the case that currently falls through from Stopped into CannotBeMade. Both cases keep the text of the shownError(false) message, or the Session message when there is none. Refused stays a plain ValueError. The FileError case with a nonzero errno still builds OSError. The header comment on Raise needs updating to match. A test should check each status maps to its class, that each class is a ValueError subclass, and that the message text is unchanged.